Tests that fill the database in bulk open a transaction by hand and commit it at the end. If a check fails partway through the fill, the test returns early and leaves the transaction open, which can spoil later tests on the same connection. A failed commit also gives no reason. Bulk fills should always close their transaction, and a failed commit should say why.

Here, longTrailReadAsItScrolls wraps its loop of record calls in fixture->beginBulk() and fixture->endBulk(). Those only forward to database->beginTransaction(db) and commitTransaction(db) and return a bool. If anything inside the loop aborts the test function, and record probably uses QVERIFY, endBulk never runs. The connection then stays inside an open transaction for whatever runs next. And QVERIFY(endBulk()) only says "false" when the commit fails. The same pattern shows up across the other test files, some of which do not even check the begin or commit result.

I'll use the scoped Transaction guard from storage/transaction.h on fixture->db, inside its own block. Leaving the block without committing then rolls back, assuming the guard does that on destruction, which I should confirm. The commit is checked with QVERIFY2 and fill.lastError().text(), so a failure shows the driver's message. Once no test calls beginBulk and endBulk, I'll drop them from the fixture rather than keep two ways of doing the same thing. The test's expectations stay as they are: PageSize * 2 + 50 inserted rows, plus the 4 from setup. The page-by-page scrolling check still pins this down.